The console's grouping of "table busy" questions into one stretch of waiting assumes the engine waits about a second for a busy table. When the busy timeout is set to something else, stretches split or merge wrongly. The gap should follow the configured wait.

Right now the console dialogs treat busy-table questions that have no known document as one stretch only if they come within kBusyStretchGap, a fixed 2500 ms. That figure rests on the engine's busy wait being about a second, as the comment says. The engine's wait can be changed through SetBusyTimeout, though. With a longer timeout, each question arrives later than the fixed gap allows, so every retry starts a new stretch and the waiting is reported again. I want the gap to come from the real wait. The engine keeps that value in g_busyTimeoutMs but only offers a setter, so I need a BusyTimeout getter. The console shouldn't reach into the engine directly, since it speaks to the component through this header. So the header gets a TableBusyWait() that returns the wait as milliseconds, documented next to kTableBusy. The console then computes the gap as that wait plus 1500 ms, which gives back 2500 for the default second.

The gap has to be computed at the time of each question, not fixed in a constexpr, because the timeout can be set after startup. Conflicts about a known document keep kStretchGap. A test should set a busy timeout well above a second, send busy questions spaced just under the timeout plus 1500 ms, and check they stay one stretch. It should also check that the default still behaves as before.